The wave-call result codes beyond success and "still playing" are defined separately in each backend. The PortAudio backend, the file-backed backend and the role-routing wrapper each have their own private constants, and the test double has its own. The role router also returns a bare 2 for a bad device. The numbers agree today, but only by copying, so one of them could drift and a backend would report a different code for the same failure. The codes should be defined once, alongside the existing success code, and every backend should report failures from that single set.

The shared wave header exposes kWaveOk and kWaveStillPlaying, but not the error numbers. So the role-routing wrapper keeps an anonymous-namespace kInvalidHandle of 5. The file backend and the PortAudio backend each keep their own kError, kBadDevice, kInvalidHandle and kBadFormat, and PortAudio also has kAllocated and kNoMemory. The scripted test API redefines kInvalidHandle as 5 too. In RoleWaveApi::deviceName the out-of-range case returns a literal 2 with no name at all. The values match the waveform-audio numbering the messages report, but nothing ties them together.

I'll put the full set in the shared header next to kWaveOk: kWaveError 1, kWaveBadDevice 2, kWaveAllocated 4, kWaveInvalidHandle 5, kWaveNoMemory 7 and kWaveBadFormat 32, all inline constexpr. The comment should say these follow the waveform-audio numbering. I'll delete every local copy. I could have left the locals in place and just aliased them to the shared names, but that keeps several spellings of one idea alive, and aliases drift back into independent definitions over time. Sharing the names also makes it plain that the router passes inner codes straight through and adds only its own invalid-handle and bad-device answers.

In this file, every unknown-route branch should return kWaveInvalidHandle: prepareHeader, unprepareHeader, addBuffer, write, start, reset and close. The literal 2 in deviceName becomes kWaveBadDevice. The values stay the same, so behaviour should not change. close still erases its route only when the inner call returns kWaveOk. deviceName still hands an index below the card count to the cards and reports "File" for the extra slot. I also need to check that this file already includes the header that defines the codes, which it probably does, since it uses kWaveOk.

The other backends need the same substitution, including PortAudio's resultOf mapping. The test double's kInvalidHandle should become an alias of kWaveInvalidHandle so that existing tests keep compiling. Tests should pin down that a call on an unknown handle through the role router returns kWaveInvalidHandle. They should also check that a deviceName index at or past deviceCount returns kWaveBadDevice, and that the constants keep their numeric values, since the station reports those numbers outward.